The connection layer still builds and keeps an OLE DB connection string on every connect, exposed through connectionString(). Nothing connects with it any more, since both engines use the quoted ODBC values. Its values go in verbatim, so a ";" in the password splits it. This dead record adds code, a test and a misleading account of how the station connects, and should be dropped. Connecting must behave as it does now.

Today prepareConnect reads the four settings in order (database, server, login, password) into ConnectionParams. It then stores OleDbConnectionString(params) in m_connectionString before choosing the engine. That text, a SQLOLEDB provider string with the values inserted raw, is kept only as "the station's record of its connection" and handed out by connectionString(). The engines build their own ODBC text with every value quoted. The OLE DB string therefore feeds no connection, and it is wrong for values containing ";". Rather than quote it as well, I am removing it: the free function, the member, the accessor and the call in prepareConnect. The prepareConnect comment has to lose its mention of setting connectionString(). The Statements module is dropping its q/qRapor datasets and the runSql rule in the same cleanup, so this fits the same direction of keeping only what the station really uses.

Before deleting, I need to grep for connectionString() and OleDbConnectionString callers, probably a status display or log, and decide what they should show instead. The OleDbTextIsBuiltExactly test goes. The ODBC quoting tests stay and should keep pinning that ";", "{", "}" and "=" survive. Engine choice and the settings read order are untouched, so existing connect tests should still pass as they are.